Hashing an open file descriptor only yields a hex string, while hashing by path yields a digest object. The descriptor code also mixes up those two types. Callers that already hold a descriptor should get the same digest object as path-based hashing, with hex output built from it.

Right now sha256_fd_hex holds the chunked read loop. It is declared to return std::string, but it fills and returns a Sha256 digest. sha256_file is declared to return Sha256, but it opens the path and returns whatever sha256_fd_hex gives back. The types run backwards in both places. Unless some implicit conversion exists between Sha256 and std::string, this probably does not even compile. Either way it leaves no way to get a digest object from a descriptor.

I will move the loop into a new sha256_fd that returns Sha256. sha256_file will open the path and delegate to it. sha256_fd_hex becomes a one-line wrapper calling hex_digest(), matching how sha256_file_hex already works. Because sha256_file now calls sha256_fd, sha256_fd has to be declared before it, which the header declaration covers. The header also needs a declaration under the existing comment about descriptors, since reading from the current offset to the end applies to both the digest and the hex variant. I am keeping the hex function rather than removing it, because existing callers probably use it.

Tests should check three things. The hex from a descriptor should equal sha256_file_hex for the same file. A descriptor that has been advanced with a seek should hash only the remaining bytes. An empty file should produce the known empty-input digest.